Several test and dialog sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped argument lists, and inconsistent continuation indentation. The fix is to bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TestAbout::shownText, the QCOMPARE against the expected QStringList puts `shown,` on the same line as the macro and indents the braced list under it by hand. The formatter wants something else. The first argument goes alone after the open parenthesis, and the parenthesised QStringList continues on the next line, aligned with that argument, with its items indented one level further. The sibling files have the same kind of drift. These include TAboutDlg::InfoLines' returned initializer list, long QVERIFY and QCOMPARE lines in the print and note-copy tests, and a regex literal long enough that it needs splitting into adjacent string literals.

I'm reflowing rather than restructuring. For example, I'm not hoisting the expected list into a local, because the goal is purely mechanical output matching the formatter. The strings and their order must stay identical, since this list pins the About dialog's visible text. That includes the empty QString entries and the concatenation of the support URL. I'll rerun the About test to confirm it still passes. I'll also check that splitting the regex into adjacent literals keeps the pattern byte-for-byte the same.